Repairing a table whose header or field descriptors are damaged is too blunt today. If the header's field count is above 1024, or is more than the file holds, the file will not open at all, even for a check or a repair, so the count can never be fixed. When the descriptors disagree with one another, repair either rejects them wholesale or trusts a layout that may change how intact records read. A live record whose status byte was damaged into "deleted" is lost when the free chain is rebuilt. Repair should recover what the evidence clearly supports and change nothing when it is unsure.

Today `OpenDataFile` raises VOREZI_HEADERCORRUPT whenever the header's field count exceeds `kMaxFieldCount`, whatever `checkLayout` says. `ReadDescriptors` also raises whenever it cannot read `count` descriptor blocks whole. A count that is merely corrupt therefore stops the check and the repair before they start, even though the descriptors the file does hold are exactly what is needed to work the right count out. Repair's other rule is coarse too: it takes a layout derived from the descriptors only when it explains the file and the current one does not. Anything else is "cannot be fixed", so a single damaged type or size in one descriptor is never repaired.

I want the open path to tolerate a bad count only for callers that pass `checkLayout = false`, since those read no fields. I'll record that in a `partialDescriptors_` flag. `ReadDescriptors` then asks a new `ReadDescriptorBlocks` for at most the smaller of the count and `kMaxFieldCount`, capped at the whole blocks the file holds. It raises on a short read only when not in partial mode. The area is deciphered as one buffer from the same offset, and a shorter run gives the same plain bytes for the blocks both runs hold, so truncating the run is harmless. `CreateDataFile` resets both new flags, and opening resets `layoutInDoubt_`.

For the check itself I'd rather not patch the old "derive a layout, accept it if it explains the file" logic. Instead the field count, record size and each descriptor's type, subtype, size, physical size and offset get weighed against one another, with that weighing living in FieldLayoutEvidence.h. A value the others contradict is set back from them. Where the witnesses do not single out one value, `layoutInDoubt_` is set, every fault is reported as unfixable, and nothing changes. That is the invariant I care about: repair never changes how an intact record reads. `SettledFieldCount` takes the header's count when it fits the file, and otherwise the run of descriptors that does. `CheckFieldPlacement` reports and sets back type, subtype, size and physical size one by one. It reports an out-of-bounds declared size as unfixable rather than changing it when the physical size agrees, because changing it would alter reads.

Callers have to respect the doubt. `RepairFileByFile` must skip relinking the free chain when `LayoutInDoubt()`. It should close the file and say the records and indexes were not checked because the layout is in doubt. `TDataTable::RunCheck` should downgrade the index and blob passes to verify-only in that case, since any fix there would rest on records read under a possibly wrong layout.

The damaged-status case fits in the same relinking step. A live record's bytes 1..4 hold its own number, and a freed slot's link never does. So a "deleted" slot that links to itself, and that the chain from `head` does not reach, is a live record with a broken status byte. `TakeLiveSlotsMarkedDeleted` pulls those out of the deleted set. `RestoreLiveStatus` writes status 0, and repair reports "Deleted flag for physical record # N is invalid, error fixed" before checking the chain. This has to run before `FreeChainIsSound` and `RelinkFreeChain`, or the record gets linked in as free.

Tests should pin down several cases. A header count above 1024 must still fail a normal open but open for check and repair. A count larger than the descriptors present should get repaired to the fitting run. A single contradicted descriptor field should be set back, while an ambiguous layout must report unfixable faults and leave the file byte-for-byte unchanged, with the records and indexes left unchecked. A live record with a corrupted status byte should come back live and stay out of the rebuilt free chain.